Players have no way to take the level they are playing out of the game as plain text, for example to paste it into a forum post or a text level file. There should be a way to copy the level in play as text showing its present position, with the crates and keeper where they are now. That text should open again in the game as a level collection and give the same board.

The saving code can already write the level in play as XML through SavedGameXml, and SavedSquare gives one character per square. I will build the plain-text form from the same SavedSquare characters, one line per row of squares, so the symbols match what the game already writes. A text collection treats a blank line as a break between levels, so rows made only of outside squares at the top and bottom must be dropped, along with the blanks at the end of each row. Blanks at the start of a row have to stay, because the columns only line up if they do. The comment in the header should state these trimming rules.

The test should use a level that has empty outside rows above and below it and a bottom wall row with spaces after it. The keeper should make moves that leave a crate on a store square and the keeper standing on another store square, so the exact expected string checks the * and + symbols and the trimming. Next, the test loads that string as a text file and compares its board with the original. Before comparing, it puts back the dropped outside rows and pads each row to the original width with the grid's outside marker, which is probably '~'.